Several patcher runs that cannot do their job still end looking like a success, and their messages do not say what went wrong. The clearest case is a game folder missing MSG.DAT or VAZE.INI. Others are a launcher that will not start, and a finished patch whose new level cannot be saved to the options file. Each of these should end the run with a failure status and a message that names the cause: which file is missing, what could not be started, or that the level was not recorded. A patch list entry refused for its name should also stop being reported as a failed download.

Today `LoadPatchConfig` checks MSG.DAT and VAZE.INI in one combined condition. When either is missing it shows local string 107 in a message box and returns 0, but it never calls `SetErrorText`. The launcher failure at the end of the same function works the same way. The run's outcome is probably decided from the error text, so these runs exit as if nothing failed. The message also cannot tell the player which file is absent. `PatchAllFiles` calls `SetDword` for "PatchKey" and ignores whether it worked, then returns 1. In `FetchFileList`, a `BadName` parse error reuses string 109, which is the message used for a file the patcher could not get.

For the folder check I'll loop over the two file names so the message can name the missing one. When both are missing it names the first, MSG.DAT. The text is string 107 with a bracketed note such as "MSG.DAT is missing". It goes both to `SetErrorText` and to the message box, so the player sees it and the log and exit status carry it. The launcher failure gets the same pairing with "cannot be started". For `BadName` I'll write a plain English sentence saying the list names a file refused as unsafe, with the printable name. No local string seems to fit, and this is not a download failure. The collision case keeps string 109 for now.

In `PatchAllFiles` the level is only written when it differs from `installedLevel`. If that write fails, the files are already in place, but the next run would not know the level. So I'll set an error saying the level could not be recorded and that the next run checks every file again, and return 0 rather than report success. The order stays the same: the level is still saved only after every file is done.

Tests need to pin down two program runs. A folder with only VAZE.INI should exit with status 1 and log "MSG.DAT is missing". A patch run whose options file cannot be read (a sparse, huge registry file, so `SetDword` fails) should exit with a status other than 0 and -1 and log "could not be recorded". The existing unit test for missing files now expects status 1 and the message with the bracketed note.